When the review move runs, a file can change between the byte comparison with the copy that is kept and the actual move. The manifest then records as a duplicate a file that no longer is one. If a root's manifest cannot be written, for example on a full or read-only volume, the files already moved there sit in the review folder with no record the undo can use. Moves should stay truthful and recoverable in both cases. Undo should also refuse manifest records whose paths contain a NUL character.

Today `Mover::move` checks each item in order. It skips the item if it is the same file as the one to keep, or if `ContentSignature::verifyIdentical` says the two differ. It then finds the scan root and the relative path, picks a free destination in the review folder, renames the file there and adds a `MoveRecord` to `recordsByRoot`. Only after the loop does it write one manifest per root. If writing fails, it keeps the first error and carries on. The moves it could not record stay where they are.

The first gap is a race. The comparison is a full read of both files, and nothing stops a write to either file during that read or between the read and the rename. Reading everything a second time after the move would double the I/O and still leave a window. Instead I take a cheap snapshot before the comparison and check it again after the rename. The snapshot holds the device, the inode, the size and the nanosecond modification time. For the candidate I use `lstat`, because the entry itself is what moves. For the kept file I use `stat`, following links, because its content is what the candidate is compared against. A rename within one file system keeps the device and inode, so the moved destination must match the candidate's snapshot exactly. If a snapshot cannot be taken before the comparison, the item is skipped like any other "no longer byte-identical" case. If either snapshot differs after the move, the file goes back with `renameNoReplace`. If that rename fails, the file is left recorded, because a record is better than a file nobody can find.

The second gap is the manifest. When `writeManifest` throws for a root, I restore that root's records in reverse order with the existing `restore`. Reverse order undoes the latest moves first, which mirrors how they were made. Any record whose restore throws is collected by its destination path. The error message then says either how many files were put back, or which moved files could not be put back and are in no manifest. The other roots are still attempted as before.

There is a small adjustment near the destination code. The root and relative path currently come from a structured binding, and the `find_if` lambda captures `root`. I turn them into plain named references so the capture does not depend on how the language mode treats captured bindings.

In `recordRefusal`, a path containing a NUL would be cut short at the system-call boundary. The kernel would then act on a different path from the one the prefix and link checks inspected. I reject such records first. The header comment of `recordRefusal` has to mention NUL alongside "." and "..".

Tests should cover the following. A candidate modified after the comparison, for instance through a test hook or by touching its mtime, ends up back at its original path and is reported as skipped, with no record of it. A root whose manifest cannot be written has its moved files back in place, and the error names the count. A manifest record with an embedded NUL in either `from` or `to` is refused with its own message. Ordinary moves still produce the same records and manifests.